Each place that writes a parameter value as JSON keeps its own per-type switch, so the type rules live in several copies that can drift apart, and adding or changing a type means editing each one. Value JSON output should follow one shared description of the types.

Today valueJson switches on v.type: it writes a boolean, an integer, a float, rgb, rgba and vector as arrays, and a string as the text or "" when str is null. Anything else becomes null. The shader output writer has the same kind of switch, but it passes floats through tidy. The type rows in universe/value_types already describe each type and say how to write one as JSON. So I'll look up valueType(v.type).toJson, call it with a number formatter, and return null when a row has no writer. That matches the old default case.

The two callers differ in how floats are printed, and the shader output writer also writes no string, so I'll pass the formatter in rather than build a second table. Here exactNumber gives back the float as the double it converts to, with every bit shown, as the old code did. I still need to check that the string row keeps the "" for a null str. Tests should cover: each type's JSON shape, full float precision, a null string, and null for types without a writer.